The home chat shows its messages only as plain text rows, and the standalone chat and history screens are still "unavailable" placeholders. The app should show the real chat and history screens and render the home conversation with the proper chat views. The header's background should follow scrolling. All of these should draw on one set of the app's chat services, built once, so every screen works with the same analytics, history and review prompt.

Right now makeAppChatViewModel builds a fresh ChatViewModelServices from AppWorld on every call. That includes a new ReviewPrompt::live bound to the network monitor. It then returns a ChatViewModel directly. This works while the only consumer is the home chat's placeholder model. The real chat views need more than the view model's services, though: ChatView and ChatSceneView take a ChatScreenServices, which carries analytics and history alongside the viewModel services. So I am replacing the factory with appChatScreenServices, which returns a shared const ChatScreenServices. It is built once in a function-local static, so the review prompt and the service wiring stay the same for every screen instead of being rebuilt per chat. Callers build the model themselves with ChatViewModel::make(chat, screen->viewModel).

Everything that used the old factory has to change with it. HomeChatServices gains a screen member, and its makeModel captures that screen. homeChatConversation now takes the services and draws ChatView with a ChatSceneHeaderView, feeding headerOpacity from onScrollFrameChange. HomeScreens::live hosts ChatSceneView and ChatHistorySceneView. The home scene test builds its own ChatScreenServices. A test should pin down that repeated calls return the same instance, and that models made from it use the app's analytics and history.